The enemy range test in the field draw tests compares golden images that cover more than the ranges it means to check. The move-range check uses the whole 640×480 back buffer. Unrelated screen changes then break it. Each check should cover only the area around the enemy and its ranges, so the test fails only when the ranges change.

Right now AnEnemysRangesOnePerClick matches "field/draw/enemy_move_range" against the full 640×480 BackBuffer. Any change anywhere on screen, such as panels or text away from the enemy, breaks the golden even when the move area is drawn correctly. The attack-range check already crops, at (80, 60) with size 480×360. That region is still wider than the attack area near cell (7, 6) needs. I'll crop the move-range capture to (0, 140) at 480×320. That should still hold the move area, the cursor and the members' names, which the comment says it covers. The attack range then gets a tighter (160, 140) at 320×220. Because the first crop now declares `part`, the second check reassigns it instead of declaring it again.

I'm choosing rectangles over masking parts of the full frame because Crop already exists and is simple. The risk is a crop that cuts off part of a range. I'll check the new goldens by eye to confirm the whole highlighted area and the names fit. Both golden images need regenerating at the new sizes. The test still pins one range per click: the move range first, then the attack range after rightPush.